When a song states a fingering as a line in its body, such as "{define: G base-fret 1 frets 3 2 0 0 0 3}" or "{chord: D frets x x 0 2 3 2}", that line stays in the text as written. If I delete that fingering from the song's fingering list, or edit it, the old line is still in the body. After saving and reopening, the deleted or old fingering is back. Deleting or editing a fingering should last through saving and reading again. Lyrics and every other line must stay untouched, and duplicates must be handled one at a time.

Reading a song keeps keyword-form fingering lines as directive lines in the body. Their fingerings also go into the song's ChordDefs, marked FromLine. A fingering in the program's own form, such as "{define: E 0 0 1 2 2 0 0}", is not kept as a line; it is held only in the list and lands at the front of it. In the mixed text I plan to test, the list reads back as E, G, A, G, D. The fingering dialog changes only the ChordDefs, so the list and the body fall out of step. The body lines are probably written back as they are, so the next read brings back what the user deleted.

One option is to drop every keyword line and write the whole list in the program's form. That breaks the rule, already pinned by KeywordChordDefinitionsStayAsWritten, that these lines stay as the user wrote them. Instead I want a DropStaleFingeringLines(Song&) pass that runs after the dialog closes. It parses each directive line whose keyword is define or chord, with or without a colon, and removes only the lines whose fingering no longer has a FromLine entry in the list. Each line a list entry matches uses that entry up. So if there are two G lines and one G is deleted, exactly one line goes; because matching starts from the front, the later line is dropped. A line that does not parse as a fingering is left alone. The pass returns how many lines it removed and sets Modified when that count is not zero.

An edit needs to be treated differently from a delete. The dialog will copy FromLine onto the edited entry before comparing it, so accepting the editor without changes keeps the line. A real edit clears FromLine. The old line then has no match and goes, and the new fingering is written in the program's form, so on reading it appears at the front: E, A, G, G, D. The song window calls the new function after the dialog and, when it removed any lines, marks the song modified and repaints it.

The reader test should use one text that mixes colon and no-colon forms, a duplicate G, a chord keyword and an own-form E. It should run a small table of cases: nothing changed, A deleted, one G deleted, A edited, and everything cleared. For each case it checks which directive lines are left, that the returned count equals the drop in line count, that the lyric "la" survives, and which names come back when the written text is read again.